Opening the toolbox node in the course window shows the toolbox command tree on top of everything, so it covers the course tree in Frame_kcs. The toolbox should still open, with its frame visible and commands loaded, but the course tree must stay readable.

Right now cmdTP_PALY_root makes Frame_fz visible and also sets TV_CMD.visible to true. The window has no frame of its own for TV_CMD, so in Frame_kcs the command tree sits over the course tree. I'll stop making TV_CMD visible and leave a comment saying why, instead of moving the widget around. Giving it a proper home is a layout job for later. The command data still has to be built, so build_toolbox_view keeps filling d.trees.TV_CMD and toolboxCommands, and TV_CMD_NodeClick still has to work without the view showing.

The existing test checks that TV_CMD is visible, and that no longer holds. It should check Frame_fz.visible instead. It should keep the checks on the node count, the "ABCDEF2791" command string and the clicked-node text "黑方控制". Together these pin down that the toolbox loads and responds even with the tree hidden.